The test that ends the program during its start-up box currently just sleeps a fixed time before sending SIGTERM. That makes it flaky on slow machines and silent about how the program ended. It should wait until the box is really up, then confirm the program ended because of the signal.

Right now endsOnRequestDuringTheStartUpBox starts the program with a missing file, waits a flat 1500 ms with QTest::qWait, then sends SIGTERM and only checks that the process finished. Nothing ensures the start-up box exists yet when the signal lands, so on a loaded machine the test may really exercise early start-up rather than the box. And nothing tells apart ending by the signal from ending because something answered the box. A longer sleep would only make this less likely and slow every run.

Instead I'll collect standard error and use QTRY_VERIFY_WITH_TIMEOUT, up to 30 seconds, until it contains the note the offscreen platform prints when a window is shown, "This plugin does not support propagateSizeHints()". The box is the first window, so the first such note marks it. Output can arrive in pieces, so I append readAllStandardError each pass and do not test each read alone. After kill and waitForFinished, the test should check that exitStatus is QProcess::CrashExit. That is the default ending for SIGTERM, not a normal exit after the box was answered.